The cube mesh constructor takes a pair of allocate and release function pointers, but its one caller in the reflection scene always passes the standard heap functions. That injection point only adds noise to the signature and to the call site. I want the cube copied straight onto the heap with a plain no-argument call. The existing contract should stay as it is: it returns null and frees any partial allocations when an allocation fails.

Right now make_cube_mesh accepts `allocate` and `release` callbacks. It uses them for three blocks: the CubeMesh itself, the positions copy and the indices copy. If any of the three comes back null, it releases all three and returns nullptr. The only production call is in build_reflection_scene, which passes std::malloc and std::free. The sole reason for the parameters seems to be the test that injected failing allocators and counted live blocks. I'm dropping the parameters and calling std::malloc and std::free directly. Releasing null is fine, since std::free accepts nullptr, so the all-or-nothing cleanup path stays correct without extra checks. The header declaration and its comment need the same change, now saying "fresh heap memory".

On the test side, the failure-injection test can't work any more, so it goes. In its place I'll write a test that pins down what still matters. The returned mesh must be non-null. It must have index_count 36. Its positions must be a separate heap copy, not the constant array itself. Its contents must match cube_positions and cube_indices byte for byte. The test frees all three blocks with std::free, and the test file needs <cstdlib> for that.